When a held file blocks the rename that replaces it, the reported error depends on the platform: Windows reports a want of access, while Wine reports a sharing violation. The rename should report the same error kind, NoPermission, on both, so callers and tests can rely on one meaning.

The test in WindowsFileCalls holds the report file without delete sharing, tries `m_calls.rename(temporary, report, &m_error)`, and today accepts either `FileError::Kind::NoPermission` or `FileError::Kind::Busy`. Its comment says Windows gives the first and Wine the second, and that the file layer waits out either one. That is a platform difference leaking upward: anything that checks a refused rename must treat two kinds as the same case. I would rather fix the classification at its source, where the rename failure is turned into a `FileError`, so that a sharing violation during a rename over a held target counts as NoPermission. Widening every caller to accept both kinds is the other option, and it keeps the ambiguity alive.

The remapping should apply only to the rename path. A sharing violation elsewhere, such as an open, probably still means Busy, and I need to check that nothing else relies on rename returning Busy. The test should then expect exactly NoPermission. It should also keep checking `renamesRefusedWhileHeld()` and that the old file's contents survive after the handle closes.